The main menu's personal-request button (Button1) is greyed out and does nothing, so counter staff cannot enter personal record requests from the menu, even though official requests already open there. The button should be usable. Clicking it should open the personal request window, or bring it forward if it is already open, and never open a second copy. Offices that have switched personal requests off, with the parameter c_regp set to exactly "0", should instead get a message saying the system is not configured for personal requests, followed by the support contact. An office that never set the parameter should still be able to use them.

At present the menu constructor disables Button1 together with Button2, btOrg, btEstCent and btInternet, because nothing answers it yet. The official request button already follows a pattern I can copy. btPedidoClick, which is also connected to the Pedidos2 action, lazily creates a single TFped and then calls show, raise and activateWindow. Now that TFPedP exists, the personal button can behave the same way, so I take Button1 out of the disabled list and connect its clicked signal to a new Button1Click slot.

The handler returns at once when there is no data module. It then reads c_regp through m_dm->LeerParametro. The only value that turns the feature off is the exact string "0". Anything else, including an empty value from an office that never configured it, lets the window open. I could have treated any falsy or empty value as off, but that would block offices that have simply never set the parameter. When the feature is off, the handler shows Dialogs::information with the two-part text joined by '\r', with supportContact() appended after "Pongase en contacto con: ". That is why the file needs the SupportContact include. It returns without creating the form.

Otherwise it creates m_fpedp once, as new TFPedP(*m_dm, this). Right after construction it hands the form m_servicioPersonal through setServicioCentral, so the form can enable or disable its central-office commands. That pointer comes from a new setter on the menu, and it may still be null, which TFPedP is documented to handle. The header also needs a forward declaration of TFPedP and PersonalCentralService, the two members, the slot declaration and a formularioPedidoPersonal() accessor so tests can inspect the form. Later clicks reuse the same instance, and since the form is parented to the menu it is destroyed along with it. Whoever builds the menu probably needs to call setServicioCentralPersonal, and that call site still needs a look.

The test should check that Button1 starts enabled. With c_regp set to "0", a click should produce exactly one dialog whose text splits on '\r' into the refusal line and a line that starts with "Pongase en contacto con: " followed by the support contact, and no form should be created. After c_regp is cleared, a click should open a visible form titled "QAL - Pedido Personal de Antecedentes" with no dialog. A second click should leave exactly one TFPedP child.